The downloader test fixture sets QUINTARA_ONLINE by hand in SetUp and unsets it in TearDown, unlike the research tests, which restore the environment automatically. When a test stops early or changes the variable partway, as the not-found test does to go offline, the value is wrong for anything that runs before teardown. Log setup is also copied by hand in each fixture. Five failure tests repeat the same pattern with only the path, time limit and expected result changing. I want the environment restored automatically, the shared log setup reused, and the failure cases easy to extend.

Right now `CDownloaderTest::SetUp` calls `qputenv("QUINTARA_ONLINE", "1")` and builds a `CLog` by hand, opening full.log and short.log under `m_home`. `TearDown` waits for workers, resets the downloader and then calls `qunsetenv`. The not-found test also calls `qputenv("QUINTARA_ONLINE", "0")` in its body to check the offline path. Nothing restores that value except the unset in TearDown, and an unset is not a restore: any previous value is lost. The research fixtures already hold the variable in a `testsupport::ScopedEnv`, and they are moving log setup to `testsupport::openLog(home.path())`. This fixture should do the same so the suites behave alike.

I'll make the online flag a `ScopedEnv m_online{"QUINTARA_ONLINE", "1"}` member and declare it first. That way it is set before `m_home`, the server and the downloader are built, and cleared only after all of them are gone. The offline override in the not-found test becomes a local `ScopedEnv` too, so it ends with that test's scope and no longer lasts until teardown. SetUp shrinks to creating the downloader, passing it `openLog(m_home.path())` and wiring up `Complete`. TearDown loses its `qunsetenv`. It still waits for `RunningWorkers()` to reach zero and resets the downloader before the members unwind.

The five failure tests (not found, refused connection, silent server, mid-body stall, body above the cap) each build a URL, maybe set a time limit, download, and assert on success and description, and all but the cap case on number. I'll fold them into one table-driven test, `FailuresEndInTheirNumberAndDescription`, with a `SCOPED_TRACE` per case so a failure still names the case. The descriptions are compared in three ways: exact text, a substring ("larger than 16777216 bytes"), or just non-empty for the refused connection, where the OS supplies the wording. A small enum covers those three. A number of 0 means "don't check", because the cap case never pinned its code and I don't want to invent one.

Order matters in the table. The refused-connection case gets its URL from the server and then resets `m_server`. After that no later case has a server, so it has to go last, and a comment will say so. Every case reuses one downloader, so each case sets its own time limit, and cases without a custom limit use `CDLoadWorker::kDefaultTimeLimit`. Otherwise the 500ms from the stall case would carry into the refused-connection case. The table also asserts an empty page for every case, which only the not-found case checked before. The log checks for `CDLoadWorker.Run` and the `ZENTREL_VERSION` line were tied to the not-found test, so they stay on the `/missing` case only. I'll compare the path with a `std::string_view`, which needs `<string_view>`.

The existing not-found test keeps only what the table can't express. It checks that the same failed URL can be downloaded again, and that with the scoped offline override it fails with `objectError(645)` and "Connection status is offline. ". It keeps a quick description check on the first fetch, and its comment changes to match.

Afterwards the table must fail exactly as the five separate tests did, each number and description unchanged. The offline override must not outlast its test. The load fixture in the other suite gets the same `ScopedEnv` and `openLog` treatment, so both downloader fixtures match. I should still check that `openLog` opens both files under the given home path, as the hand-written setup did.